Some conditional assertions in the tests still hang off an `if` or `else if` with no braces. Examples are `if (c.keeps) EXPECT_GT(...)` on one line and an if/else-if chain whose branches are bare gtest macros. gtest's EXPECT macros expand to statements that can interact badly with a dangling `else`. These forms also go against the project's brace-everything style, and compilers or linters may warn about them. Every such conditional assertion should get braces, in this test file and in the other test files that have the same pattern. Test behaviour must not change.

I found several places in the FlowImage tests where an assertion is guarded by a bare conditional. In the copy-keeps-pages test, `if (c.keeps) EXPECT_GT(ownBytes(), copyBytes * 9 / 10);` sits on one line. Inside the grow/shrink loop there is an `if (c.keeps) ... else if (grow) ...` chain whose branches are EXPECT_GT and EXPECT_LT. In the reload test, `if (touched >= 0 && how == Reload::PutOff)` guards an EXPECT_LT on ProcessAnonymousBytes. The gtest EXPECT macros expand to an if/else internally. A bare `if` followed by one of them, and then an `else`, is the textbook dangling-else trap, and compilers tend to warn about ambiguous else here. The current code probably binds the way it was meant to, but it depends on the macro internals, and it doesn't match the style used elsewhere.

The fix I want is purely structural. I'll wrap each guarded assertion in braces and keep every condition and comparison as it is: the 9/10 and 1/10 fractions of copyBytes, and the `touched - copyBytes + copyBytes / 8` bound. The else-if chain keeps its order, so the keeps case is still checked first and the not-keeps case still asserts only when growing. I could have disabled the warning or restructured the checks into EXPECT_TRUE of a combined boolean, but that would change the failure messages and the meaning. Braces keep the diagnostics exactly as they are.

The ToolFormTest file has the same one-line `if (...) EXPECT_GT(controls, 0);` pattern, so I'll brace it the same way, and I should search the rest of the tests for similar forms. No new test is needed. The existing tests should pass unchanged, with the same assertions running under the same conditions, and any dangling-else warning on these lines should be gone.